The Registry Editor policy switch always reads and writes the current user's hive. When the program runs elevated under a different account, such as an administrator approving a prompt for a standard user, it changes the administrator's policy instead of the signed-in user's, so the switch appears to work but does nothing for the person at the desktop. It should act on the desktop user's policy and fail clearly when that can't be done.

Right now `ReadPolicy` and `WritePolicyToRegistry` pass `HKEY_CURRENT_USER` and `kPolicyKey` straight to the registry helpers. HKCU follows the process token, so an elevated run as another account lands in the wrong hive. I route both through `PolicyLocationFor(LookUpAccounts())`. When the process and desktop SIDs match exactly, that gives HKCU. It also gives HKCU when either SID is unknown or the desktop SID is empty. When they differ it gives `HKEY_USERS` with `<sid>\` in front of the policy path. Because `LookUpAccounts` is replaceable, tests can fake an elevated session.

The write needs a guard. `WriteDwordValue` probably creates missing keys, so if the user's hive isn't loaded it would build a key under `HKEY_USERS` that only looks like a hive. A signed-in account's hive should always be loaded. So before writing, I open `HKEY_USERS\<sid>`, taking the SID from the path up to the first backslash, and return `{false, rc}` if that fails. The read needs no guard, since a missing value already reads as 0. Tests should cover the mapping cases, including a SID that is a prefix of another. They should check that the real lookups agree under Wine. For the elevated-as-another case with the hive not loaded, the write must fail with `ERROR_FILE_NOT_FOUND`, the read must not return the process's own value of 7, and no key may appear under `HKEY_USERS`.